The test helper payCashAndFinish uses an assertion inside an unbraced one-line `if (offered)`. Some compilers warn about an ambiguous `else` there, which adds noise or fails builds that treat warnings as errors. The helper should compile cleanly and behave exactly as it does now.

In payCashAndFinish, once the PaymentMethod dialog closes, the helper finds the "Paid" line edit. If an `offered` amount is given, it waits for the entry to have focus and for its trimmed text to equal that amount. That wait is written as `if (offered) ASSERT_TRUE(eventually(...));` with no braces. ASSERT_TRUE is probably a googletest macro that expands to its own if/else. Placed directly under an outer `if`, that trailing `else` is syntactically ambiguous, so compilers probably emit a dangling-else warning.

The fix is to put braces around the assertion so the outer `if` has an explicit body. This keeps the condition and the `eventually` lambda as they are. It changes only the structure, not what the helper checks. It is smaller and clearer than turning warnings off or moving the check into a separate function. After this, entry->setFocus(), selectAll() and the key clicks run as before. No test change is needed beyond the existing payment tests still passing. Other unbraced `if` plus ASSERT pairs elsewhere in the test sources probably deserve the same fix and still need a look.